The native messaging host benchmark only measures a warm, already-running host: a round trip to the password prompt compared against a trivial echo host. It says nothing about how long the installed host takes to start from nothing and answer a request that needs no window, which is the common case when the browser launches the host per message. We want the benchmark to also report cold-start time to the first reply, for the real installed host against an equally cold echo host, with their ratio against a goal of 5x. That way startup cost, such as loading the UI toolkit eagerly, stays visible.

The benchmark forks a `Child` that re-execs itself through /proc/self/exe in a mode such as `--serve-echo` or `--serve-host`. `Run` then times round trips against that child, and main prints the echo-against-host ratio with a goal of 3x. Every path runs this same binary, so the installed host executable never runs as a fresh process, and process startup is never timed.

Startup is now the point of interest. The host's main is moving from building the toolkit UI up front to loading the toolkit library only when the first window opens. A process-level test elsewhere checks that GTK is not mapped before a window is needed. A benchmark that starts the real executable, sends one `TestComponent` request (which needs no window), reads the reply and waits for the process to exit measures what that laziness is meant to gain. The comparison is the echo mode of this benchmark started the same way, so fork, exec and pipe costs are on both sides of the ratio.

I plan to give `Child::Start` an optional program argument instead of writing a second child type, so the pipe and dup2 setup stays shared. With a program given, it execs that path directly. I pass a chrome-extension origin as the single argument, the way a browser launch would, because the host probably expects the caller origin on its command line. Without a program, it keeps the /proc/self/exe path. The path of the real host comes from a build-time definition, `QUENTA_NMHOST_EXE`, so the build files probably need to define it and make the benchmark depend on the host target. That still needs a look.

`ColdStart` creates a new `Child` on each iteration and does a `RoundTrip` followed by `Stop`, so each timed iteration covers spawn, request, reply, close and exit. An empty reply means the host failed to start or refused the request. In that case I call `SkipWithError` and break, so one failure does not turn into a misleading timing. Both cold benchmarks use real time in milliseconds and are registered in each of the three rounds, next to Echo and Host. The summary code looks them up by name and prints only when both are present, in the same way as the existing pair. I use two decimals because cold starts can be short.

This is a measurement, not an assertion. The regression guard is the companion test that checks `HasToolkit` is false after `SetKey` and true once the password dialog appears. What the benchmark needs to get right is that both children answer `TestComponent` with a non-empty reply, and that the installed host is the binary actually being exec'd.